When the serial port closes or is lost mid-exchange, the transfer protocol keeps thinking an upload or download is in flight. Its timers, pending image send and received count survive into the next session. Clicking Upload again also restarts an exchange already in progress. A closed port should end its exchanges cleanly, and repeat clicks should not disturb a running transfer.

Today the session only has forgetQueuedBytes, which resets the byte counters and image ends but never tells the protocol. PortExchange's PortLost handler calls it and then finishes with IoError. SerialGroup calls it from showClosedState, both when the operator closes the port and when it is lost. So the protocol's uploading and downloading flags, timers, pending sends and count outlive the port. I'll replace the call with a portClosed(closure) that clears the queue and then runs the protocol's own closing actions. That means stopping the running timers and resetting the state. On an operator close it also reports a timeout for each cut-short exchange. On a loss it reports nothing, because the loss message already covers it. PortExchange passes Lost. SerialGroup threads the closure kind through showClosedState. I'll also take the name by value and move it.

The session will skip a click when uploadClickStarts or downloadClickStarts says no, so it writes nothing. Tests should pin down several things. A second click during an upload no longer restarts the count. Close and lose steps leave no flags, pending send or count. Timers are stopped only when running.